When a data file has many lines cut short by text that is not a value, reporting them is slow. Each report about a cut line should cost little even across thousands of lines. The wording and content of the warning should stay exactly the same.

Right now report_cut streams its warning piece by piece straight into std::cerr: the filename, line number, kind, the printable last field, the expected form, the column and the kept count. Standard error is unit-buffered, so each of those insertions probably triggers its own flush. With a dozen or so pieces per message and possibly many cut lines in one file, that adds up to many small writes. Composing the whole line in a std::ostringstream and handing it to std::cerr in one insertion gives one flush per message. Another message from elsewhere is also less likely to land in the middle of it. I could try turning off unitbuf on cerr or swap in a buffered stream, but that is global state that other error output depends on. Building the string locally keeps the change inside this function.

The text must stay byte-for-byte the same. That includes the singular "value" when kept is 1, and the trailing newline goes inside the composed string. This needs the sstream include. A test should capture stderr and compare the exact message for kept values of 0, 1 and 2.